In the message ID constants under the msg namespace, the trailing comments don't line up within each block. kConnectRequest and kDisconnectDone have their comments at a different column from the kControl… and kFilterPenDown entries next to them. kRequestOrder and kReply sit out of line with kVolumeChanged. Please align them so each block reads as one column, matching what the project's formatter expects. Behaviour stays unchanged.

The constants in the msg namespace carry trailing comments saying how each message is sent and what its two arguments mean, for example "sent: 0, ConnectRequest*" or "posted: index, 0". In the main window group, kConnectRequest and kDisconnectDone place their comments two spaces after the semicolon. The neighbours, such as kControlConnectResult and kFilterPenDown, start their comments further right. In the later group, kRequestOrder and kReply are out of line with kVolumeChanged. This probably happened because these lines were written or edited separately from their neighbours. A formatter that aligns consecutive trailing comments would flag the file.

I will pad only the short lines so their comments start at the same column as the longest declaration in each run of consecutive comments. The comment text and the constant values stay exactly as they are. Reflowing the whole file instead would create churn unrelated to this problem. Nothing else needs to change, and no test applies beyond the build still compiling. It is probably worth running the formatter check afterwards to confirm it is satisfied.